The receiver-LED options section almost never appears. During a full read, the 4K receiver reports its LED mode and the section shows, but the layout step that follows in the same read hides it again. A receiver also sends its own LED report only rarely, so users of a 4K receiver whose model offers the LED option seldom get to change it. The section should appear whenever the current device is such a receiver, with the reported mode checked. It should stay on later reads, and it should disappear when a device without the option is shown.

Right now `FormSetting::LayOutForRecord` starts with `ShowReceiverLedSection(false)` and ends with `LayOutBottom(false)`. Its comment says only the receiver's own LED report shows the section. A full read sends the RGB value first and then the form, and the form handler calls this layout. So whatever the LED report just did is undone at once. The existing test even records this behaviour in its name: the report shows the section only "until the next read", and a plain `SlotForm()` hides it. Because a receiver sends that report so rarely, the section stays hidden in practice.

The fix is to make the section follow the device instead of the report. I take one snapshot of `g_CurrentDevice` and decide from it whether the receiver-LED option applies, based on the receiver and what its model description offers. That result goes to both `ShowReceiverLedSection` and `LayOutBottom`, so the bottom buttons move with the section. I reuse the same snapshot for the existing `KindFlag` check instead of taking a second one. I name the predicate `ReceiverLedOptionApplies`; I still need to look at whether a check like it already exists or has to be written. I considered remembering that a report arrived and keeping the section until the device changes. I rejected that because it still depends on a report the receiver may never send.

The edge cases come from the option data. A 4K receiver whose model lists both options gets both sections. A 2K receiver of that same model keeps long range but must not get the receiver-LED section, so the predicate has to look at the connection kind as well as the model. A mouse on its cable, a model with no options, a one-item option list and a model missing from the description all get neither section. The long-range logic stays as it is: it is hidden when the model does not offer it, forced on unless the caller asks to keep it, and hidden for a cabled mouse.

In the tests, I rename the data-driven full-read test to `fullReadLaysOutTheOptionSections` and add a `receiverLed` column. I also add a row for the 2K receiver of a model with both options. Each row sets `g_DongleRGB->Mode` to 2, emits the RGB value and then the form, the way a real read does. I set `g_SendEnabled = false` first, probably so that marking the LED box does not trigger a write to the device during the test.

Each row then checks several things. It checks which sections are shown and that `ReUntil_2` is the checked box when the section applies, or that no box is checked when it does not. It also checks the geometry: with the section, the contents are 880 by 860, `pushButton_3` is at (610, 790) and `pushButton_4` is at (490, 810). Without it, the values stay at 710, (610, 620) and (490, 640). A second read that sends only the form must leave the section state and the 860 or 710 height unchanged. That pins down that the section no longer depends on the report.

The report test becomes `receiverLedReportShowsTheSection`, and its check that the reported mode is written back once stays. Its ending has to change, because a plain `SlotForm()` on the same receiver now keeps the section. To check that the section hides again, I first show a different device, model 0 on kind 4. Then `SlotForm()` must hide the section and bring the height back to 710.